velmor-cli has no "--help" or "--version". An unknown option or a missing option value only dumps the whole usage to stderr with exit code 2, with no word on what was wrong. Help and version should print to stdout and exit 0. "<command> --help" should show that command's usage, and errors should name the bad option.

Today main strips leading "--" arguments by hand, and every failure ends in usage(). That prints the synopsis and all command lines to stderr and returns ExitUsage. A single-dash "-h" is not treated as an option at all. Each command parses its own arguments, so per-command help would have to be written in every cmd_*.cpp. I want the dispatch to answer "--help", "-h" and "--version" itself, so that a command never sees them, and I state that contract in the header comment. The usage texts move to one shared place. There the dispatch and the commands can both print a message followed by the program's or one command's usage line.

To answer "<command> --help" the dispatch must look a command up by name, so I declare FindCommand next to allCommands. It is a plain search of the table that returns nullptr for an unknown name. The old comment says each command file registers itself, but the table actually lives in main.cpp, so I correct that comment too.

Edge cases:
- The option loop now treats anything starting with '-' as an option. A stray "-x" becomes an "unknown option" error instead of being taken as a command name.
- An option that needs a value but comes last must report the missing value.

The command parsers still need a look for any help handling of their own that is now dead.

Tests should pin down:
- "--help" exits 0 with the usage on stdout.
- "--version" prints the program version.
- "cmd --help" never reaches the command's run.
- FindCommand returns nullptr for an unknown name.
- An unknown option gives a message naming it and exit 2.